The member-data import cuts every text field to a fixed length, but the tests pin that only loosely. They cover the name fields, mostly with plain ASCII, and check the other fields not at all. A rule that counted bytes instead of characters, or cut one character too early or too late, could pass unnoticed. The German umlauts in real member data would then be split or shortened wrongly. I want each text field of a member line pinned at its exact limit, including the reported reason where there is one, using values that end in a multi-byte character.

Today the member-line tests check the name rules in NameRulesSplitTitlesAndShortenLongNames. Their long rows are almost all ASCII, such as "Abcdefghijklmnopqrst" and "Abcde Fghijklmnopqrstuvwxyz". Among the long rows, umlauts appear only in "Müller-Lüdenscheidt-Schmidt" and in a run of "Ä" that is kept whole. Title, Hochmeldung, street, postcode, town and phone have no boundary test at all. A byte-counting cut hides behind ASCII data, because a byte and a character are the same there. So the gap is in what the tests can detect, not in one known wrong value.

The fix is a table test, EveryTextIsCutAtItsLimit. Each row gives the column, a member pointer to the Mitgliedsdaten field, the value exactly at the limit, one extra character, the expected reason text, and any tail of the column. For every row it parses two lines: one with the value at the limit and one with the extra character. Both must store the value at the limit. The reason is empty for the first line and the row's reason for the second.

The limits are: title 20 characters, Nachname 20 in column 7, Vorname 20 in column 8, Hochmeldung 21 in column 11, street 41 in column 16, postcode 11 in column 18, town 41 in column 19, and phone 61 in column 20. Each is one less than its field, since every stored text gets a trailing blank. Only the two names report "zu lang -> gekürzt"; the other fields are cut silently. Each line has 20 columns and uses 2024 as the year.

To build the values I use two shared helpers. One builds an export line with only the given columns filled. The other builds a text of n characters that ends in "ü", so a byte-based rule would either split the umlaut or keep one character too few. The phone uses a string of '7's instead, probably because digits survive the phone normalisation while letters do not. That needs a check.

The title is tested through the "Dr. Dipl.-Kfm. Prüf." prefix followed by " Meier". The extra "." keeps the title up to the last ". " but makes it 21 characters.

The Hochmeldung needs extra setup. It is probably matched against class numbers, so the class definitions get two more classes, "Lang" and "Länger". Their numbers are the 21-character text and that text plus "b". The Hochmeldung then resolves in both cases, and no age maps to these classes, so existing results stay the same. The class count goes from 3 to 5.

I also rewrite the name-shortening rows around the positions that matter. The blank or hyphen sits at positions 22, 21, 20, 6 and 5, with three of the names ending in "ü" at the cut point.

A blank at 22 or 21 gives a plain cut to 20 characters. The hyphen at 20 in "Müller-Lüdenscheidt-Schmidt" drops the last part. A blank at 6 still keeps five characters ("Abcdü"). A blank at 5 keeps only four, so the name is cut at 20 instead.

The empty-name row stays. The old ASCII and "Ääää" rows go, because the new test and rows cover them more sharply.

The same helpers serve the club and start-right tests. There the older over-length town and discipline cases are dropped from the broad tests, probably in favour of their own boundary tests. The counts in those tests change to match.